The program can only show one site: every start opens site 1's folder and nothing lets the user switch to another. People who keep statistics for several web sites want to pick which one the windows show, and want that choice remembered, so the next start reopens the same site. If the remembered site can no longer be opened, the program should quietly fall back to site 1 instead of failing. A half-finished import in the chosen site must be undone before it is read, as it already is for site 1. Language, last log folder and expansion limit stay program-wide.

Right now StartUp fixes app.siteDir to SiteDir(app.programDir), with no site number. If that folder exists, it takes StoreWriteLock::TryNow and, when it gets the lock, calls TidyLeftovers. Otherwise it creates the folder with its parents, then loads settings and months. No site number lives in AppState, and no entry point switches sites, so every window reads site 1. I need one routine that moves the whole shown state to another site, callable both from a chooser and at start-up.

I'll move the tidy-under-lock step into a small TidySite helper so both paths share it. Then I'll write a ShowSite(app, number) that does all the fallible work first. It checks that the folder exists, throwing IoError with the no-such-file reason if not. It tidies, loads settings through LoadSiteSettings (which overlays site 1's program-wide values 4, 7 and 8), and lists the stored months. Only after all of that does it assign siteNumber, siteDir, settings and storedMonths, so a failure leaves the app unchanged. I'd rather not re-run StartUp for this, because that also redoes the language table and the browser lookup. If an analysis is running, ShowSite leaves the visit gap alone; the analysis's end sets it. The public ChooseSite calls ShowSite and then WriteChosenSite. A failed write throws, but the site is already shown, which matches the declared contract.

In StartUp I reset siteNumber to kSiteNumber and clear siteCaption along with the other fields. Site 1 is still set up first, including creating its folder on the first run, since its settings hold the program-wide values. After that, if there was no store failure and ReadChosenSite returns a number other than kSiteNumber, I try ShowSite and swallow IoError, so site 1 stays shown. analysisRunning has just been cleared, so ShowSite sets the visit gap, and StartUp sets it again right after anyway. Other code has to follow. The settings form and KeepLogPickFolder should load and save through the per-site LoadSiteSettings and SaveSiteSettings so that program-wide values land in site 1's file. Window titles should carry the site name via siteCaption. Who fills siteCaption still needs a look.

Tests should cover several cases. Choosing a missing site should throw and leave siteNumber, siteDir, settings and months unchanged. A remembered site that is gone should start on site 1 without error. A remembered valid site should be shown after StartUp, with site 1's language and expansion limit. A leftover import in the chosen site should be tidied. A running analysis should keep its visit gap across ChooseSite.